Keyword-plus-number options (a keyword followed by an integer suffix) parse that suffix with their own private copy of the integer rules, not the parser the rest of the project uses for integer options. The copy can drift from the real parser in bases, prefixes and range limits, so the same number could be accepted in one place and rejected in another. Numbered keywords should accept exactly the numeric forms and limits that ordinary integer options accept, for every width and base flag, and a bad suffix should still be reported as a bad number.

Today `vkc_get_keycode_num` finds the first digit in the text and hands the rest to a static helper, `kw_parse_suffix`. Its comment says it follows "the same rules as the core's integer parser", and it re-implements them. Flag 0x10 forces hexadecimal. Without 0x20, a leading "0x" or "0X" switches to hex. Flag 0x40 selects octal. It then accumulates digits, stops growing once the value passes `UINT32_MAX`, and checks a limit table. Flag 0x1 makes the limit unsigned, and 0x2 or 0x4 narrow it to 8 or 16 bits. Finally it stores `(int)(uint32_t)`. Nothing ties this copy to the real parser, so any fix or extension made there never reaches keyword suffixes.

I'd rather call `vkc_str2integer` from vkx_string directly than keep the copy and try to keep the two in step. The text passed in always starts at a digit, so sign handling and leading blanks should not come into it. I still need to check that the shared parser treats the whole string as something to consume, and that it fails rather than truncating on trailing junk, because the keyword code relies on a false return to report the number as the fault. I also need to check that its return convention (non-zero on success) matches how the old helper was used.

One difference does matter. As I understand the shared parser, for the 8-bit and 16-bit widths it writes only the low byte or bytes of the target, not a full `int`. The local `value` therefore has to start at zero, or an 8-bit suffix would come back with stack garbage in its upper bytes. I'll initialise it and note why next to it. Whether that also leaves the sign of a signed narrow value unextended in `value` is worth a look against how callers use `num`.

Besides the call, the file needs to include vkx_string.h, and its header comment should name that unit as a dependency. That probably means the build or link setup must already pull vkx_string into anything that uses this unit, which I should confirm. I should also make sure nothing else in the file calls the removed helper. Tests should pin down a suffix exactly at each width's limit and one past it, for signed and unsigned. They should cover a hex suffix with a "0x" prefix, the same suffix under flag 0x20, an octal suffix, and an 8-bit unsigned value such as 200 coming back as exactly 200. They should also check that an out-of-range or malformed suffix is still reported as a bad number and not as an unknown keyword.